The View menu's 2-Tone item does nothing when chosen. Users need it to open the 2-tone settings editor, as the DTMF and Scan items already open theirs. Any channel cell still being edited must not be lost when the dialog's OK changes channels.

Right now MnuView2Tone_Click is an empty body, so the menu entry is dead. Its neighbours already show the pattern. MnuViewDTMF_Click builds a modal FrmDTMF and calls Show, and MnuViewScan_Click builds FrmScan with this as its owner. The 2-tone form's OK probably re-points channel references and redraws the channel list itself. If a grid cell is still mid-edit when the dialog opens, that redraw could overwrite or drop the typed value. So I call CommitPendingEdits before building the dialog. I don't add a redraw after Show returns, because the dialog already does that. I construct Frm2Tone with this, like FrmScan, and include its header. FlexGrid has moved from app/shell to app/kit, so the include path changes here and in the other files that use it.

A test should check that choosing the menu opens the dialog. It should also check that a half-typed cell value survives after OK is pressed.